When a split is stopped, or fails partway, the message box only says "stopped" or gives the error. It does not say that some files were already written, how many, or where they are. Users then have to go looking for partial output, or may not realise it exists. After a stopped or failed run, the message should also say how many files were written and which folder holds them. If any were written, it should offer to open that folder, as a completed run does. A run that was refused before it began should show only its error.

Today a run that ends as Stopped shows just the stopped text. A Failed run shows the engine's message, perhaps with a note about a piece cut short. The engine's SplitPass::Fail hands back an empty tally, so the UI never learns what a failed run left behind. A stopped run does carry a tally, but the message ignores it. The completion path already builds "共写出 %1 个文件，保存在：" from the tally and offers "打开文件夹". The gap exists only on the other two endings.

The engine now returns a kept tally from Fail: the writer's created count and the settings directory. The worker gains KeptText, worded "已写出 %1 个文件，保存在：" plus the folder. That wording differs on purpose from the completion line, because these files are what was left, not a finished set. The run control then needs to append KeptText to the stopped and failed messages. It should offer the open-folder action through the same chooser a completed run uses. I still need to check exactly where the run control assembles the final text and its actions.

The rules for when to append, and when to offer, are the subtle part. A run stopped before writing anything still has a real output folder. Saying "已写出 0 个文件" there is honest and tells the user where the output would have gone. But the folder button should appear only when at least one file was written, since opening an empty or absent folder helps nobody. A run refused up front, such as failing to open the source, has no directory at all. It should show only its error. So the text probably depends on the directory being non-empty, and the offer on pieces being above zero. I keep these two conditions separate rather than folding them into one.

In this test file I add a data-driven test, stoppedOrFailedRunTellsWhatItLeft. It covers four rows: stopped after 3 pieces, stopped with 0, failed after 2, and failed with no folder. It swaps in a run function that returns the given outcome, message and tally. It captures the message box text with MessageCapture and the offered actions through AppMessageBox::SetChooser. The chooser picks the first action when there is one, so that offer is exercised for real. WebLinks::SetOpener records the URL that would be opened, which needs weblinks.h. The test then asserts three things: the whole message text exactly, whether "打开文件夹" was among the actions, and that the opened URL is QUrl::fromLocalFile of the folder or nothing at all. Both hooks are reset after the run, before the comparisons, so a failing QCOMPARE cannot leave them installed for later tests.

Comparing the whole message, not just checking that it contains something, pins the exact newline layout and the order: engine text first, then the kept line. For the failed rows I use the OpenSource message with "/books/novel.txt" and "x". That way the expected string is the known Chinese wording followed by the kept text.

While adding the include I also put the Qt includes back in alphabetical order, moving QDeadlineTimer up and QtTest down. Elsewhere, the end-to-end stop test should now check only the first line for kStopped. It should also check that the rest of the message matches the real count of files on disk and the real folder. That keeps the unit and integration views of the message consistent.